Profile changes and new profiles refuse to take desired_io_entitled_mem and affinity_group_id, although the real console accepts both. Users cannot set them. Once desired_io_entitled_mem is set, a profile listing should print it after hpt_ratio. A profile where it was never set should print nothing for it.

Today ProfileRecord builds a profile's attributes, and desired_io_entitled_mem never appears in that record. The struct comment calls it shared-memory only, which is not simulated. Now that profiles accept the value ("auto" or a number of MB), the record has to print it right after hpt_ratio, but only when the string is non-empty. That way dedicated-memory profiles that never set it keep their current output. I key on emptiness and not on memory mode because the struct now treats empty as "never set".

ProfileAttributeNames derives the full attribute list from an IBM i reference record built with a default PartitionProfile. That default has an empty value, so the name would be missing from the list. I set "auto" on the reference profile so the name is listed. Tests should pin the printed position after hpt_ratio and that a leading-zero 0128 prints as 128. Filtered -F listing of an unset profile should still give null.